The output helpers (input-file records, file and standard-output writers, write-failure reporting, and the export and report builders) sit in a separate nested namespace. Every caller in the command-line tool, the GUI export commands, the bitmap and metafile writers and the tests has to spell out that prefix. The extra layer adds only noise and does not match how the rest of the project is organised. These helpers should belong to the project's main namespace and be called by their plain names everywhere. Behaviour must not change.

In this command-line entry file, `LoadAll` collects `out::InputFileRecord` values through `out::DescribeInputFile`, but only when a report path is given. `WriteText` sends "-" to standard output through `out::WriteStandardOutput` and reports a failure with `out::ReportWriteFailure`. For any other path it calls `out::SaveFileContents`. `main` declares the vector of `out::InputFileRecord`. Once the helpers are declared directly in the main namespace, every one of these qualifications stops compiling, so they all lose the prefix. The metafile writer's `out::emr::kMapModeHiMetric` goes the same way.

I could keep the old spelling alive with a namespace alias or a using-directive. That would leave two names for the same things and hide where they really live, which defeats the purpose, so I am dropping the prefix outright. The real risk is a collision. If the main namespace already has a function or type with one of these names, unqualified calls could become ambiguous or pick a different overload. I still need to check `SaveFileContents`, `WriteExportFile` and `ReportWriteFailure` against existing declarations. This file's functions probably resolve these names through the main namespace already, but that needs confirming too.

The other callers change in step: the GUI `ExportCommands`, the snfit export writers, the bitmap writer, the metafile exporter (whose surface headers also move under render/), and the report PDF tests. Nothing should behave differently. The existing tests are the guard: the report test should still find the input file's SHA-256 and size, and the exported PDF should still be written successfully.